The text reader shows UTF-8 files wrongly. Each byte of a multi-byte character is drawn as its own Latin-1 glyph, so "Grüß" comes out as garbage. UTF-8 text should come out as the matching Latin-1 characters, with '?' for anything the fonts lack. Plain Latin-1 files must keep rendering exactly as they do today.

Today TTextPager::open loads the file bytes into file_ and hands them straight to rendering. The fonts cover Latin-1, so a UTF-8 'ü' (C3 BC) becomes two odd glyphs. I want to decode UTF-8 right after loading and before any paging state is touched. The risk is ambiguity: a Latin-1 file with stray high bytes must not be reinterpreted. So I only convert when the whole file validates as UTF-8 and holds at least one multi-byte sequence. I bail out untouched on a bad lead byte, a missing or non-continuation trailing byte, or an overlong form. Code points up to 0xFF map directly, and anything higher becomes '?'.

The test should pin down two cases. "Gr" plus ü, ß and the euro sign in UTF-8 must render the same as the Latin-1 bytes for ü and ß followed by '?'. A genuine Latin-1 "Gr\xFC\xDF" must stay distinct from "Gr??". That second check shows the Latin-1 ü and ß are not turned into '?'.